The information window ("RETOUR", the programmer's note, the date label) is a plain form whose click handlers reach it through the central window registry and find its controls by string name on every click. A misspelt or renamed control only shows up when someone clicks it. The handlers also cannot be exercised without building the whole registry. The wanted outcome is that the information window wires up its own controls, and finds the ones its handlers touch once, when it is built. Its handlers should then act on the window itself rather than on the registry. Behaviour on screen stays exactly as it is now.

Today the information window is made by a factory function. It calls buildForm on the window definition, then connects "Command1", "Label3", "Image1", "Label4" and "Label5" to lambdas that capture either the Windows registry or the form pointer. ShowInformation and CloseInformation take the whole Windows object and ask it for information(). The note and date handlers look their labels up with control(u"...") each time they run. So every click does a string lookup, and a wrong name fails late and quietly. The close handler also goes back through the registry just to hide the window it belongs to.

The same reshaping is going into the quit and instructions windows. Each becomes a Form subclass built from WindowResources, with a Ui struct that holds the controls it cares about, resolved once with resolveControl. Following that pattern keeps the four windows alike. I'll make InformationWindow a Form subclass whose constructor calls buildForm(*this, ...), resolves into ui_ the back button, the programmer label, the note picture, the note text and the date label, and connects each to its handler using this as the context. The handlers then take InformationWindow& and reach controls through ui(). There is another option: keep the free factory and just pass the Form. But that still leaves name lookups in the handlers. It also means the window cannot expose typed controls.

Nothing about the information window depends on another window. That is why, unlike quit and instructions, it can keep its own connections, including the close handler. "RETOUR" and the title-bar close both simply hide it and leave the note and date labels as they were. The quit and instructions windows move their cross-window wiring (ending the program, opening the quiz) into the registry, because those actions touch other windows. ShowInformation keeps its current body: it clears the minimised bit, brings the window forward and activates it, since the maximised quiz window can cover it. Only the parameter changes.

Elsewhere, the header has to declare the class with Q_OBJECT, its Ui struct and the new handler signatures. The Windows registry now returns InformationWindow& and has to construct it with its resources. Whatever connects the quiz window's "information" button to ShowInformation has to pass windows.information() instead of the registry. Any other caller of the old Windows& or Form& signatures needs a look. The quiz window probably follows the same path.

A test should build an InformationWindow from resources alone and check that every ui() pointer is non-null. Clicking the programmer label should show both note controls, and clicking either note control should hide both. Clicking the date label should hide it for good. "RETOUR" or a close event should hide the window while the note and date visibility stay as they were. ShowInformation on a minimised window should leave it shown and no longer minimised.